On the chart, grid labels for meridians and parallels get drawn even when they fall partly outside the visible view, so the edge of the view slices them. A clipped label can read as a different value, for example "10°W" showing as "0°W", which misleads anyone reading coordinates off the chart. Labels should appear either complete or not at all.

In TEscalaCarta::DrawGrid, each meridian from A to B gets its label through Carta->DrawLabel(GridText(i, "EW"), i, MaxLat), and each parallel gets one through Carta->DrawLabel(GridText(j, "SN"), MaxLon, j). Nothing checks whether the text fits, so a label placed near the view edge is cut off. Because the labels are numbers with hemisphere letters, a missing leading digit changes the value shown rather than just looking untidy. I could try shifting labels inward, but that would move them away from the line they name. Dropping a label that doesn't fit is simpler and avoids misleading output.

I'll add a small lambda that converts the lon/lat to screen coordinates with LatLonToXY. It applies the same +2 offset that DrawLabel probably uses; I still need to check that against DrawLabel. Then it tests the whole box, using c.TextWidth and c.TextHeight, against zero and Carta->ViewWidth()/ViewHeight(). The label is drawn only if the box lies entirely inside. The comparisons are inclusive, so a label that ends exactly on the edge still shows. I'll use the lambda in both loops. The grid lines themselves are unaffected. A test should place a meridian so its label would overflow the right or top edge and confirm that no label is drawn, while one fully inside still appears.